Finding the default Wine prefix still needs Qt only to look up the home directory, and the platform layer is meant to shed its Qt dependency. It should locate the prefix without Qt, while keeping a non-empty WINEPREFIX taking precedence as it does today.

DefaultWinePrefix returns WINEPREFIX when it is set and non-empty. Otherwise it builds the path from QDir::homePath() plus "/.wine", and that fallback is the only reason this file includes QDir. The project already has a HomeFolder() helper, but it sits beside the Qt-based ShellFolder code and wraps QDir::cleanPath. I am taking it out of there so it gets its own header, which this file will include in place of QDir. Calling QDir here again would keep the dependency I want to drop. Copying getenv("HOME") logic into this file would duplicate the shared helper.

For the join I use FolderPath(HomeFolder()) + ".wine". As I understand it, FolderPath adds the trailing separator, so a home path with or without a trailing slash should give a single slash. That needs checking against FolderPath. The new HomeFolder implementation still needs a look at what it does when the home directory cannot be found. A test should cover three cases: a set WINEPREFIX wins, an empty WINEPREFIX falls back, and the fallback ends in "/.wine" with no doubled slash.